The recursive DCT-II template is meant to fold into a single straight-line transform. In practice the compiler can leave each level as its own function call, which adds overhead on a hot path. Every level of the recursion should be inlined, on both GCC/Clang and MSVC.

Dct<N>::Run splits the input into sums and differences. It recurses into half-size transforms for the even outputs and for the scaled odd ones, and Dct<1> ends the recursion by copying one value. Both Run functions are plain static member functions. The compiler is free to decline to inline them, especially at the larger sizes, where each level has several local arrays. That leaves a chain of small calls where a flat unrolled transform is wanted.

I'll add one portable macro, KORVA_INLINE. It expands to __attribute__((always_inline)) inline under GCC or Clang and to __forceinline otherwise. I'll put it on the generic Run and on the Dct<1> specialisation, because a missed base case would leave a call at every leaf. The comment above the template should say that all levels collapse into one transform. The numerical output must not change. A test should compare the transform against a direct O(N²) DCT-II sum, using the same coefficients from BuildDctCoefficients, for each size that is instantiated.